The lesson-reading benchmarks give the figures only in pieces, on lessons that do not match real use. LessonLoad mixes reading with CreateUserFilters. ContraVersa times the reversal on its own. Nothing reports how much memory a loaded lesson keeps compared with the size of its recordings and texts. I want one benchmark on a large lesson with realistic recording sizes that reports three things from the same run: reading time against a bare sqlite3 read, the cost of building both indexes, and heap held against content size. That gives one place to judge whether the reader is slow or wasteful.

Right now the file compares CLessonState::LoadWordsData plus CreateUserFilters with BareRead. BareRead steps the same query, reads the text columns as UTF-16 and copies each recording into one reused buffer. LessonLoad runs this on the starter lesson and on the 5 000-row generated lesson, and reports filters_ms as the CreateUserFilters share. ContraVersa times BuildContraVersaData in absolute time. The generated lessons copy the starter recordings, so their recording sizes are whatever the starter happens to have. No figure says anything about memory.

I need a lesson whose recording size is a chosen parameter. The helper file gets an overload GeneratedLessonPath(rows, recordingBytes) that writes randomblob data in place of s.Mp3Word. Its cache key becomes the pair (rows, recordingBytes), so the 5 000-row lesson with starter recordings and the new lesson can both exist in one process. Random data works because the reader copies recordings without decoding them. ReadingLessonPath pins the size at 10 000 rows with 8 KB recordings. The existing single-argument GeneratedLessonPath forwards with 0, so LessonLoad and ContraVersa keep using the same data as before.

Each iteration of the new LessonReading benchmark times three things back to back with ProcessCpuSeconds: LoadWordsData; then CreateUserFilters plus BuildContraVersaData together as index_ms; then BareRead. The three run in one iteration rather than as separate benchmarks so the ratio vs_bare comes from the same conditions. I call StopSound outside the timed region to reset state between loads. I considered splitting the index time into its two parts, but the question is what it costs to make a loaded lesson usable in both directions. LessonLoad and ContraVersa still give the parts separately. The benchmark's own wall time covers the whole iteration, and I say so next to the registration so nobody reads it as the load time alone.

Memory has to be measured on a load of its own, before the loop. Otherwise previously loaded records, the bare-loop buffer and the indexes would blur the delta. I take glibc's mallinfo2 and sum uordblks and hblkhd. The 8 KB recordings stay below glibc's default mmap threshold, but larger blocks may exceed it, and mallinfo2 counts mmapped blocks in hblkhd rather than uordblks, so leaving hblkhd out could hide them. ContentBytes adds up every nvMp3WordSize entry plus every text field and each vwsAltWords translation at sizeof(char16_t) per unit. That is the floor the held figure is compared against. This ties the benchmark to glibc through malloc.h, which is probably acceptable for a benchmark target but still needs a check against the build platforms.

For edge cases: if lesson generation fails, the path is empty and I skip with an error. If the first load fails or leaves messages, I skip before dividing by anything. After the loop, a failure in any step or any messages marks the run as an error rather than reporting numbers from a broken load. vs_bare guards against bareSeconds being zero. held_vs_content divides by content without a guard. Content should be positive with 8 KB recordings on every row, but that rests on the generated lesson actually having them, which the successful load probably confirms.

The file's header comment needs rewriting to describe all three benchmarks, since filters_ms now belongs only to LessonLoad. To check the result, LessonReading should report rows as 10 000 and content_MB of at least 10 000 × 8 KB, about 78 MB. held_vs_content should stay close to 1; a value well above that is exactly the waste this figure exists to catch.